The test sources follow no consistent layout. Function bodies open their braces on a separate line, one-statement ifs and loops are split across two lines, short helpers take four lines, some lines run far wider than others, and trailing comments sit at uneven distances from the code. Since the same helpers and fixtures recur across several test files, reviews pick up noise from layout that differs by author. The test files should follow one agreed automatic style, so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

Right now the dialog tests, along with the search page, main page and playlist window tests, are written in a hand style. Function and method definitions put the opening brace on its own line. Guards like the `GlobalsBuilt()` check in `SetUpTestSuite`, the early return in the exit-dialog poll, and the `continue` guards in `ClippedTexts` put a single statement on a second line. One-line helpers such as `WriteFile` or `InitArtwork` take four lines. Meanwhile a few expressions, like the `blinds` condition in `AnswerExitDialogWhenAsked` or the window list in `NoTextIsClipped`, run past the width the rest of the file keeps to.

The underlying problem is that nothing enforces a layout, so each file drifts. I want the formatter to own the layout: attached braces for functions and classes, short functions and short if or for bodies joined onto one line when they fit, a fixed column limit with wrapping beyond it, and two spaces before trailing comments. The removed lines have three spaces in the comments at `OnDownloadDialogChangeFolder`, `OnPickColour` and the preview check. Then I reformat every test file in one pass, so this file changes in step with the other test sources instead of being left in the old style.

Fixing only the worst lines by hand would leave the drift in place. Changing the style rules without reformatting would make the next edit to each file pick up unrelated churn. So I apply the formatter across the test sources at once, and I touch nothing that is not whitespace or line breaking. Every identifier, literal, assertion and control path stays exactly as it is.

Some cases need a look after formatting. The nested `for` loops in `CloseButtonAndTrayPanelExitAskModallyAndFollowTheAnswer` keep their structure because the inner body is a block. The wrapped `while` condition in the prompt test keeps its body on its own line rather than being joined. `ASSERT_TRUE` calls that overflow, like the one in the theme window `Choose` helper, break after the opening parenthesis. In the `ClippedTexts` ternaries the continuation indentation stays as it was and the operator grouping must not change. Lines holding Chinese unit names are measured against the limit too. Wherever the formatter joined or split a line, I check that no statement silently ends up inside or outside a guard.

The other test files get the same treatment. The search page helpers `Raise` and `SetCaption` get wrapped because they were too wide. The underline-step case table in the main pages test gets laid out one case per line. The playlist window fixture gets its `TearDown` and `InitArtwork` collapsed. I leave production sources alone in this pass unless the same settings are meant to cover them, which I still need to decide. The formatter configuration itself has to be in place so that later runs give the same result.

No new test is needed because the behaviour does not change. The existing suite should pass exactly as before, and it is the check that nothing but whitespace moved. What is worth pinning down is that running the formatter again over these files produces no further edits, so the layout stays put from here on.